The help file is found only by joining the program directory from the command-line options with its name. When that directory is empty or not where data files are installed, help cannot be opened. The help file should be found the same way as the program's other data files.

Right now `TolvaneProgram::start()` sets `helpFile_` by appending `kHelpFile` to `options_.programDirectory` through `std::filesystem::path`. If `programDirectory` is empty, the result is a bare relative name that depends on the working directory. If data files are installed somewhere other than next to the executable, the path is simply wrong. The same function already treats an empty `programDirectory` as a possible case, so this is not hypothetical.

I'd rather not add more fallback logic here. I'll use the shared `dataFilePath` helper from `shell/app_paths.h`, so help resolves like every other data file. I still need to check how that helper handles a missing file and whether it honors an explicit program directory. Other places that join `programDirectory` by hand probably need the same treatment. A test should check that with an empty program directory, `helpFile_` still resolves to the installed help file and not a bare relative name.